Report grids filled from a report table currently take only the headers and mark amount columns as two-decimal numbers that always show thousands separators. A report cannot set column widths, choose whether thousands separators appear, or make a long text column wrap onto several lines. Rows also cannot carry a hidden key in column 0. This matters for reports like the general journal, whose description and detail texts get cut off and whose rows need a key behind them. Reports should be able to set up their grid this way, and long texts should wrap without slowing down large reports.

Right now VuelcoTabla sets up the grid only when its column count differs from the table's. In that case it writes the headers, and for each column where tabla.importes.value(c - 1) is true it sets a numeric type with two decimals and miles fixed to true. It then sets the row count and writes each row's cell texts, with amounts shown as TextoPlano. Non-normal rows get a bold or italic font. Nothing sets widths, no column can wrap, row heights never change, and column 0 is never written.

A report such as the general journal needs more than this. It has long "Descripción" and "Detalle" texts, and a row should probably keep a hidden key for later use. So I am moving the column setup into its own function that a report can call before dumping. It takes optional widths, the thousands flag and a list of columns to wrap. The amount type also gets limits of -99999999.99 to 99999999.99. VuelcoTabla keeps its old fallback: if the column count doesn't match, it prepares the grid with no widths and miles set to true, so callers that never prepare a grid behave as before. I check t.importes against its size explicitly instead of using value(). When a column is both an amount and in the wrap list, the amount type wins.

I decide which columns wrap by reading tipoColumna from the grid, not by taking the list again. That way VuelcoTabla follows whatever the report configured and its signature stays the same. Each row's optional oculto text goes into column 0, but only when it is not empty.

The costly part is row height. Calling AjustoAltoFila on every row of a long journal would take longer than filling the grid. So I only measure a row when a wrapped cell might not fit: its character count times the font's averageCharWidth is more than the column width minus 6. The average is kept at 1 or more. The check also skips columns beyond the row's text count. This is an estimate. An unneeded measurement only costs time. A text made of unusually wide characters could slip past the estimate, so the margin is worth watching. Once one cell triggers an adjustment, the row's loop stops.

Other parts need to support this, and I still need to check them. Grilla needs tipoColumna, anchoColumna, setAnchoColumna, AjustoAltoFila and the TextoAjustado class, and TipoCelda needs minimo and maximo. FilaReporte needs oculto. The header has to declare the new preparation function with a default empty wrap list. Tests should cover several things. An unprepared grid still gets its headers and amount columns with thousands separators. Widths and the thousands flag passed by the caller are applied. A long text in a wrapped column makes the row taller, and a short one leaves it alone. The hidden key lands in column 0, and an empty key leaves column 0 untouched.